When the fuzz harness targets a format whose decoder normally runs in a child process, the fuzzing engine sees neither that decoder's coverage nor its crashes. So fuzzing those formats finds little. The fuzz script needs a way to run these decoders inside the harness process, while normal builds keep isolation.

Today the harness's entry() caches whatever qm::readerFor returns for QM_FUZZ_FORMAT. For formats that go through readIsolated, the actual decode happens in a forked child, so libFuzzer's coverage counters and crash detection never see it. I want a process-wide switch in the isolation layer, setReadIsolation. When it is off, readIsolated just calls read(source, page) directly. The switch is an atomic defaulting to true, so application behaviour is unchanged unless someone turns it off.

I'd rather gate it on an environment variable, QM_FUZZ_IN_PROCESS, than always disable isolation in the harness. That keeps the plain replay path able to run with the library's own aborts contained. Per the planned comment, scripts/fuzz.sh sets the variable and keeps going past those aborts. I flip the switch inside entry()'s static initialiser, before readerFor, so it runs once and before the first read. The fuzz script probably needs the variable added, and that still needs a look. A test should check that with the variable set, a crashing input takes down the harness process rather than coming back as an aborted result.